Report titles, field titles and filter values that the user types are printed as text, but any brackets in them are read as expressions. A column titled "VALOR [R$]" or a filter value like "[x] e [1+1]" then prints wrong. User text should print exactly as typed.

Today the report wizard builds text objects straight from user text. That covers the report title, the column titles, the "Filtro dos Dados" description and the group heading "title: [frxX."field"]". Every text object splits its text on brackets into expression parts, so a title such as "REGIÃO [UF]" is taken as an expression. For the column titles, the report title and the filter description, the text holds no expressions of its own. There I can switch expressions off on the object, and splitText returns one literal part when they are off. The group heading is different because it needs its own [frx…] expression. For that one, I wrap the title as a quoted literal inside brackets, using TfrxVariables::quoted, and only when the title actually contains '[' or ']'. Plain titles stay unchanged.

The test sets bracketed field titles on regiao and valor in the example catalogue. It also adds a "Diferente de" filter with the value "[x] e [1+1]". It then checks that the output holds "REGIÃO [UF]: Sul", "VALOR [R$]" and the filter sentence with the value kept verbatim.